The decode benchmark times PictureDecoder::decode at one eighth scale back to back, on the same bytes and with warm caches. The running program never decodes that way: other work comes between two decodes, and often an idle gap between two cameras' pictures. We need a benchmark that times the decode as the program actually meets it, so the numbers reflect what users see.

Today BM_DecodeAtEighth loops PictureDecoder::decode(bytes, probe, 8) on one QByteArray. After the first pass, the picture's bytes and the decoder's working memory stay in cache, so the figure is probably too rosy next to a real fetch. In the program, other work happens between pictures, and there is often idle time too. That idle time may let the CPU clock down or the scheduler move things around. I want a variant that reproduces those conditions while timing only the decode. Inside PauseTiming I write a 16 MB buffer with a changing value, so the fill cannot be skipped and the caches are cold. I then make a fresh copy of the bytes, so the input is not hot memory either. With the argument 1, I also sleep 40 ms, as between two cameras' pictures. Argument 0 gives the cold-cache case alone, so the two effects can be told apart.

Adding this needs QThread for msleep and <vector> for the buffer. The existing benchmark stays as it is, so the warm figure remains for comparison. One caveat: PauseTiming and ResumeTiming have their own overhead. It is small next to a decode timed in milliseconds, but it is worth keeping in mind when reading the results. The benchmark's comment should state what happens between decodes, so the figures can be read correctly.